When the main window is closed while a localization editor has unsaved changes, choosing Cancel in the save prompt must abort the shutdown: the main window stays open and the editor frame remains docked in the MDI area. Otherwise users can lose edits.

The existing test only closes the first MDI child and checks that no message was shown. It never covers closing the whole main window while an editor holds unsaved edits. I suspect the main window's close path does not respect a child refusing to close. It may tear down sub-windows or accept the close regardless, so Cancel in the editor's prompt would not keep the frame. The handling I want is for the main window's close handling to ask each sub-window in turn. The first refusal should stop the close and leave the remaining frames intact. A blanket "close all sub-windows" call gives no clean way to learn that one of them refused, which is why I'd rather ask each one. How the close handling works today still needs a look.

The test should create a change by appending a TLocalizationEntry to the editor's List() and queue a Cancel answer. It then checks that frmMain->close() returns false and that exactly one message was shown. After processing events, the editorWindow pointer must still be live and still listed in mdiClient->subWindowList(). Next it queues No and checks that close() succeeds. Resetting data has to wait until the very end, because the editor still depends on it.